When the console starts VLC, it logs the first line on VLC's standard error that looks like an error, and it does so at once. For a VLC that keeps running, that is often noise such as a missing audio server, which is not the console's concern. Meanwhile a broken interface, such as our bridge or VLC's CLI, is what actually matters, because VLC looks healthy without one. Only interface errors should be reported right away. Other errors should be reported only if the program ends early and fails, in which case its first error line is the reason.

Today ReadErrors logs the first line that ErrorLine accepts and then sets errorLogged, whatever kind of error it is. So a harmless complaint from a VLC that runs on gets into the log, and a later interface failure, which is the useful one, is skipped. When the process ends early and failing, Tick logs the first non-empty line, but only if nothing was logged yet. I want an immediate report only for errors from VLC's interfaces. Those are ErrorLines tagged with a module name in brackets, like "[stanzo_bridge] ..." or "[cli] ...", or ones that mention "lua interface". I'll put that check in a static InterfaceError predicate next to ErrorLine so it can be tested directly. The other error lines are still worth keeping, so I'll record the first ErrorLine in a new firstError field on Watched. On an early failing exit, that becomes the reason, and the first line stays the fallback when no error was recognised ("VLC is not supposed to be run as root"). The Watched initializer in Execute needs the extra empty member.

One edge case: firstError has to be captured even for errors that are not logged, so the check that skips lines must come after the capture. The header comment needs rewording too. As for the test, a VLC with a missing bridge should log the bridge error first. It now gets its own CLI port, and without a terminal it may end, and then the only other lines allowed are "Ended with exit code" ones.